When skinning is switched off on a media player (through WM_SKINSTATE), the skin's button row stays drawn over the player. The user cannot see the player's own buttons while skinning is off. With skinning off, the player's native buttons should be visible. When skinning is switched back on and the player repaints, the skinned row should come back over it. Toggling skinning at runtime should then look right in both directions.

Today TWMediaPlayer::FollowPlayer positions the overlay just above the player. It shows the overlay whenever the player is visible, with no regard for whether the skin is active. The WM_PAINT handler always paints the skinned row. So after WM_SKINSTATE turns the skin off, the overlay keeps covering the player. On the skin side, TSkinMP::AfterDefault only reacts while FActive is true, so it cannot hide the overlay when skinning goes off. I'll make the visibility decision in FollowPlayer depend on both IsWindowVisible(FPlayer) and FSkin->FActive. I'll also make the overlay's own WM_PAINT, when the skin is inactive, validate its area and call FollowPlayer instead of painting. Any repaint of the overlay then hides it. I'm not relying on some separate hook that fires on the state change.

For switching back on, the overlay is hidden, so it gets no paint of its own. The player does repaint, so in TSkinMP::AfterDefault I'll handle WM_PAINT. If FOverlay's window is hidden but the player is visible, I call FollowPlayer to bring the row back. The check on the overlay's visibility keeps ordinary paints from repositioning it over and over. A test should send WM_SKINSTATE 0 and force a redraw of the overlay, then expect it hidden. It should then send WM_SKINSTATE 1, pump pending messages, and expect the overlay visible again.